The "Tempo finden" drill always opens at the same fixed pace, however fast the trainee has already held in earlier sessions. Users also cannot see how their held pace develops from day to day. The drill should instead open a little below the pace last held, so that the first rounds are won. The history should show the best pace held on each day.

Today the drill history stores an optional heldPace on each DrillSessionRecord, and LoadDrillHistory reads it back, including lines from earlier versions that have no tempo field. Nothing in the history code uses that field yet. I want two small pure functions next to the history code. HeldPaceByDay groups by the date part of `when` (its first ten characters, "yyyy-MM-dd") and keeps the maximum per day. It skips sessions without a held pace, so an ordinary check adds no day. Collecting into a std::map keeps the days in order without a separate sort. PaceFinderStart walks backwards and takes the most recent held pace, not the best one, because the trainee's current form matters more than a past peak. It scales that pace by 0.8, since the opening steps rise by 15 % and a fifth below is a round or two away. It clamps the result at SLOWEST_PACE from the pace finder header and falls back to 1.0 when no pace was ever held.

The window loads the sessions once and hands them to both the history panel and the tempo panel. The test should pin down several things. Two sessions on one day must collapse to their maximum. A session without a pace must neither create a day nor affect the start. The start must follow the last held pace (1.5 × 0.8 = 1.2) even when an earlier pace was higher. An empty history must give 1.0.